Several application-wide services live under the record-page folder even though dashboard, vehicles, variables, the application object and tests all depend on them. These are the caption registry, error log, dialogs, language, session and wait cursor. Meanwhile the reminder row colour helper sits in the dashboard module. The layout should reflect what each piece actually is, so dependencies read honestly.

This file pulls CaptionRegistry, ErrorLog and Session from pages/record. It also pulls ReminderRowColour from modules/dashboard. The first three are not record-page concerns. The application class includes ErrorLog, and the schema/upgrade flow and module pages include all three, so they belong in a shell layer. Session.cpp also depends on Dialogs, so Dialogs goes to shell as well, and so do Language and WaitCursor, which other callers include. ReminderRowColour builds on RowColouring, which stays in pages/record, so it moves next to it rather than living in a module. Record-specific pieces like RecordGrid, RowColouring, ModuleOpener and InPlaceGridEditor stay where they are.

This is a pure relocation. I update every include path, including tests and test support such as LoggedInDatabase. I don't add forwarding headers, because stale paths should fail loudly. The build system's source lists probably need the new locations too, which still needs a look. No behaviour changes. The existing tests compiling and passing against the new paths is the check.